When a generator, queue or device dialog is confirmed with a field that does not convert, the element ends up half edited. The fields stored before the bad one take their new values and the later ones keep their old values. For generators the result even depends on how the dialog was opened, so a bad intensity renames an existing generator. A dialog should change the element completely or not at all. The user should also learn which field is wrong, with the conversion's message, so it can be fixed before the element is touched.

Today `StoreFields` writes fields into the record one by one and throws `QsimError` at the first one that fails. Whatever it already wrote stays. For generators the order comes from `FieldOrder`: `Placement` stores the intensity first, and `DoubleClick` stores the name first. So in the double-click order a bad intensity still renames the generator, and the existing test pins that down as intended. Devices store the name first, then v, disp, law and k. A bad variance therefore leaves the new name and the new service time in place while k stays old. A typed law (`distribution == -1`) is refused only after `la` has already been written.

The root cause is that conversion and storing are one step. No caller can ask "is this all valid?" without side effects. The outcome I want is all or nothing. I will split the check out into `FirstFault`, one overload per field set. It returns an optional `FieldFault` holding a `DialogField` and the conversion's message, or nothing when every field converts. `StoreFields` then runs that check first. On a fault it throws the fault's message and leaves the record untouched. Otherwise it stores everything, cutting the name to 25 characters, and the queue keeps its discipline when no button is checked.

I could instead store into a copy of the record and assign it back only on success. That is simpler, but it only tells the caller "something failed". The dialog needs to know which field failed so it can stay open, report the message and put focus on the offending widget. The device dialog's `FieldWidget` maps `V`, `Disp` and `Rasp` to their controls and falls back to the channel edit. A fault named by field gives that directly. Once nothing partial can survive, `FieldOrder` has no purpose, because the order only decided what was left behind. So I will drop it from the `StoreFields` signature. `FirstFault` still walks the fields in storing order: la, law, disp, prior for a generator; len for a queue; v, disp, law, k for a device. That way the reported fault is the first one the user would hit.

Callers have to change along with this. The editor's UI interface probably moves from slot-based callbacks to edit calls that take the record and return whether the dialog was accepted. That lets a cancelled dialog leave the element alone, and the probability prompt can be cancelled too. The dialogs validate before accepting, and the device dialog gains a Cancel button. It also takes the number format it needs to validate, and it reports the list's plain current index. With that, -1 now means "no law chosen" rather than typed text, and `FirstFault` reports it as a `Rasp` fault.

The edge cases are these. Several bad fields at once must report the earliest in storing order, not the earliest on screen. A missing law must be reported ahead of a bad disp for a generator, but after a bad disp for a device, because the orders differ. A 31-character name is cut to 25. A queue with no discipline button checked must not count as a fault.

The tests should pin down the following. A bad disp leaves the generator's name "old" and its `la` at 0. Once fixed, every field lands, with the name truncated. A bad device variance leaves the name empty and v at 0. A table of cases checks which field `FirstFault` names for generators and devices at each position. Where the conversion message is given, it is "'x' is not a valid integer value" or "'z' is not a valid integer value". A bad queue length reports `Len`, and fully valid field sets report nothing.